While the server has paused reading because calls of reset streams are running, the stalled-answer timer never counts against the client. A client that leaves answer bytes sitting unread in its socket is therefore never closed. Such a client should be closed after the stalled-answer timeout. A client that has taken every byte and is only waiting for its window updates to be read must still be spared.

In OnHeldCheck the client's progress mark moves forward whenever AnswerBytesTaken changes or whenever input_paused_ is set. The reasoning behind that was that a paused server cannot read the client's window updates, so the client could not make progress. That holds only for a client that has drained everything it was sent. A client that stops reading, with data left in our output buffer or unacknowledged in the socket, is stalled by its own doing. Under the current rule it escapes the timeout just because the server happens to be paused.

I am narrowing the exemption. The pause counts in the client's favour only when conn_->ReadableLengthOutBuf() and conn_->UnackedInSocket() are both zero. I am keeping the taken-bytes check as it is. A test should cover two cases. A client with a small stream window that takes everything sent stays open through several timeouts and is answered once it sends a window update. A client with a small receive buffer and a huge window is closed.